The defence spread finder lists every Pareto split of HP and defence EVs that survives the hits, but it has no way to ask for an HP that meets a mark such as 16n, which matters for Leftovers (たべのこし) recovery. Users want to choose an HP mark and see only the splits whose HP meets it. A mark that is out of range should be rejected as a bad query.

At present paretoSplits walks HP steps h and, for each, the defence steps d below lowestDefence while the total stays within budget. It keeps a split when the grid cell meets certainty. HP plays no part beyond that. The query gains an hpMark index into kHpMarks, with -1 meaning any HP. So in the HP loop I set defender.ev[kHp] to h * kEvStep, compute the HP with statsOf, and skip the whole HP step when meetsHpMark fails. Filtering inside the search, rather than afterwards in the panel, matters. The Pareto frontier tightens lowestDefence as it goes, so a split dropped later could have hidden a split that does meet the mark.

validQuery must also bound hpMark to the range from -1 up to, but not including, kHpMarks.size(). Otherwise an index like 99 would read past the table. The panel needs a chooser and an extra column showing which marks each split meets. The test should pin the hand-worked case: 16n−1 gives EVs 36/12 and 164/4, 16n gives 44/12 and 172/4, and a mark of 99 returns BadQuery.